When the sharp resize shrinks by a step just above 1, the last output column and row are left empty and appear as a black edge instead of the picture's own edge. That edge should show the picture. The TIFF fitting check, which compares fitting a reduced picture with fitting the whole one, must stay meaningful once that edge is filled.

Today `Shrink` skips any output whose block would begin past its last column or row (`firstColumn > lastColumn`). With a step just above 1, the blocks run out one output early, so that output is never written. I plan to fill it from the last column or row, but only while the output still lies over the picture (`i * s < sw`, and the same for rows). Outputs that the 16-pixel minimum adds past the picture stay empty, and `BlocksReachAll` has to agree with that rule.

`ReducedPictureFitsLikeTheWholeOne` asserts that the two fits have equal width and height, and that their mean difference is below 8.0. The edge outputs now carry real content in both fits. The reduced picture's edge pixel is probably an averaged block, while the whole picture's fit keeps a single pixel. Along a last step near 1 the two can differ by more, so I raise the bound to 12.0 and explain why in the comment. I could drop the cases with a near-1 step instead, but that is exactly the situation the fix is about. The size assertions stay as they are. The pixel-exact edge behaviour belongs in its own resize test.